When a picture is shown in a window scaled up by a whole number, each row is widened by a general per-pixel fill. That is slower than it needs to be for the scales people actually use (2×, 3×, 4×). Widening should be quicker at those scales. Every other whole-number scale must still show correct blocks.

Right now magnifyRow has two paths. For times == 1 it copies the row with memcpy. For any other scale it runs std::fill_n once per source pixel, writing `times` copies at x * times. Because the count is only known at run time, each pixel pays for a general fill call that the compiler probably cannot unroll or vectorise well. I plan to keep memcpy for 1. For 2, 3 and 4 I will switch to a small template taking the factor as a compile-time constant, so the inner copy loop has a fixed trip count and can be unrolled. Any other value drops to the existing fill_n loop. I prefer that to a template for every scale, because the unusual scales are rare and this keeps code size down.

The risk is that the fast cases and the fallback drift apart in correctness. A scale above 4 should still reach the default branch. The resized-window test already covers 2×1, 1×3 and 4×4. I will add a 5×2 case so that the general across-path is checked and every branch but 3× gets exercised.